Print and Print to File in the Results window now print the whole results report, not only the table on screen, and the sheet is titled "Print Results". The sorted-stresses Print to File test still assumes the shown table is what gets printed. It needs to select only the sorted stresses in the report, so the CSV still holds just that report.

Today the test opens the sorted stresses table, scripts the file dialog and an info dialog, and sends kPrintToFileMessage to the results frame. It then reads the file and expects the sorted-stress report, with rows in the order the table shows. That held while printing followed the displayed table. Now the frame prints the report, and its sections come from the shared print choices. Left as it is, the CSV could hold other sections too, or whatever an earlier test left selected. So before sending the message I keep a copy of ThePrintChoices(), call ChooseOnlyInReport(PrintSection::SortedStresses), and restore the copy right after.

Most of the other tests use this same helper, so I use it here too rather than clicking the "&All" button or narrowing the choices in the test itself. Because the choices are global, restoring them stops later tests from inheriting the narrowed selection. The comment should say that the sorted stresses are chosen. The assertions stay the same: the file holds the sorted-stress report, with rows as the table shows them.